Several long-running loops, including the DBF import and the ASCII import, the copy-out utility and the memo search walk, each keep their own timer for deciding when to handle pending window events. Their intervals already differ. We want one shared pacing rule, so the UI stays responsive and Cancel answers in the same way everywhere.

In TDBFImport::ImportButtonClick, the cancelRequested callback keeps a QElapsedTimer named sinceEvents. Every time the importer asks about cancellation, it calls QCoreApplication::processEvents when the timer is invalid or at least 25 ms have passed, then restarts the timer. The same block appears in the ASCII import and the copy-out dialog. The memo search uses 20 ms from a local kEventIntervalMs constant and starts its timer before the loop, so it never handles events on the first record. The three identical copies plus one that has already drifted show the cost of copying it around. I'll put the pacing into a small EventPace class under controls, with a handleEvents method, and each caller keeps only its own logic around it.

Here the callback becomes pace.handleEvents() followed by returning cancelRequested_. The QElapsedTimer include goes away and event_pace.h comes in. The lambda holds pace by reference, so pace has to outlive the import call, which it does because it is declared in the same scope as sinceEvents was. The old sites disagree on the interval and on whether the first call handles events, so EventPace has to settle both. A test should pin down that it does not process events again inside the interval, and that it does process them once the interval has passed.